The source layout is inconsistent across the library. Some short accessors, such as GetScreenDistance, GetClipDistance, GetModelMode, FSin and FCos, sit on one line while longer functions are spread out. Some long signatures and expressions run past the line width, and others wrap at different points. Trailing comments in the public header are aligned in some places and not in others. I want every file formatted to one consistent style, so that diffs stay small and reviews focus on real changes. Nothing the library does, and nothing callers see, should change.

Several accessors in this file, GetScreenDistance, GetClipDistance, GetModelMode, FSin and FCos, are each a single return statement written on one line. Nearby setters such as SetScreenDistance and SetModelMode use the usual multi-line body. SetVirtualScreen breaks its parameter list after `width`. The same mix appears elsewhere. In another file, HalfWidth, HalfLines and Set2DObjectPointProc are one-liners. The initialisation file has long conditions, such as the palette check in InspectDisplay, that run far past the width other lines follow. Trailing comments in the header are padded into columns that drift from block to block. The cause is style drift, not a bug.

I want a single rule applied everywhere rather than hand edits. No function body goes on the signature line. Lines wrap at one fixed width. Trailing comments are aligned into one column only within each run of consecutive commented lines. Keeping one-liners for trivial getters would be a reasonable choice, but it leaves a judgment call on every new accessor. Expanding them all removes that judgment. For SetVirtualScreen, the break moves so that `width` joins the next line with `height` and `stride`. The header declaration wraps at a slightly different spot because its parameter is spelled `unused` without the comment markers. That is fine, since only the types matter.

None of this can change behaviour. The null checks on the tables in FSin and FCos, the `& 0xFFF` mask, and the rule in SetModelMode that turns mode 3 into 2 on non-palette devices all stay exactly as written. A check should confirm that the library builds with identical exports and that the formatter leaves every file unchanged on a second run. The formatting probably has to be applied across the whole project at once, and any remaining files still need a look, so the style does not split again.